Typed paths are only allowed to lead to certain directories. Today they cannot reach the program's working directory or the archive directory named in the INI, so runs stored on a shared drive cannot be reached. The allowed set should follow the live working directory and the INI's current ARCHIVE setting.

The confinement in vsys already knows the program directory. It cannot know the working directory the program holds in vt_dir, or the archive directory, because those live in core and in VANTREL.INI. So in wire_subsystems I register two readers before anything else is installed. The working-directory reader returns vt_dir. The archive reader calls read_rite_ini on "[VANTREL]" "ARCHIVE" each time it runs. That way a change made in setup takes effect at once, with no value cached at startup. When the INI has no entry, the first byte is kIniMissing, and in that case I return an empty string. An empty string means "no archive" rather than a garbage path. Registering readers, rather than having vsys include core headers, keeps the platform layer free of core.

Tests never go through wire_subsystems, so each fixture that relies on typed paths has to register its own readers. The SQL and setup fixtures and the SPC print test need the working-directory reader. The archive-copy fixture needs the archive reader, pointed at its temp target. Each test must reset its readers to nullptr on teardown so it does not leak state into the next one. A test should pin down that copying to the INI-named archive succeeds.